The source formatting is inconsistent across the project. Some statements run far past the line length the rest of the code keeps to, such as long toolbar button setups, the discard-question string and error-report calls in the file viewer screen. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Initializer braces, constructor initializer lists and trailing comments also differ from file to file. I want the whole code base in one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the file viewer, TfmFileView, the code works, but its layout does not match the rest of the code base. Several lines are longer than the others: the DiscardQuestion constant, the save-dialog lambda in systemFileDialogs, every addButton call in buildToolBar, and the reportError call in save. The setOptions call in print continues its second line by aligning the pipe under the opening parenthesis. Elsewhere, some wrapped expressions use a plain fixed indent instead. Nothing is wrong at runtime. What I am fixing is inconsistency, and that makes every later change noisier to review.

The cause is that the files do not follow one agreed set of layout rules. So I treat this as a mechanical reformat across the project, not a spot fix in one screen. The same drift shows up in other places. Initializer braces are written without inner spaces. Constructor initializer lists sit on one line. Trailing comments are padded into columns. A long `if` condition in the main window runs past the limit. The picture-button command table in TfmMain is packed onto one line.

I considered touching only the lines that are obviously too long and leaving everything else alone. I reject that, because the result would still be two styles side by side, and the next edit would bring back the mismatch. I also considered keeping the parenthesis-aligned continuations and only shortening lines. But a fixed continuation indent holds up better when identifiers are renamed, and it is what the wider code uses once things are normalized. So the rule I am applying is a single one. When an assignment is too long, it breaks before the `=`. When a call is too long, it breaks after the opening parenthesis, or before a binary operator, with a fixed indent. A lambda body that does not fit moves onto its own lines. Brace initializers get inner spaces. Trailing comments get a single space before them, with no column alignment.

Edge cases are few, but they matter. String literals must not be split or re-joined. The Korean captions, the `\r\r` in DiscardQuestion, and the `%1`/`%2` placeholders must come through byte for byte, or the messages would change. The same goes for the object names passed to addButton, such as "BtnOpenDlg" and "btnSave". Other code probably looks widgets up by those names, so they must stay exact. I also need to keep the order of arguments and the evaluation order unchanged. In particular, the chained `.arg()` calls must keep binding to the same string. The tooltips and the toolbar order must stay as they are.

Alongside this file, the other sources get the same treatment, for the reasons given above. In the main window, one include is added, cstdlib. That is not purely cosmetic. I still need to look at what in that file relies on it, and make sure it sits in the sorted include block.

As for verification, there is no behaviour to pin down with a new unit test. The point is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter over the tree a second time should produce no further edits. A quick manual check that the file viewer's toolbar, tooltips, save error message and discard prompt read exactly as before would confirm that the strings survived intact.